A Room created on a ConnectionPool runs on the pool's runtime thread. In production the application can shut the pool down while still holding a Room. What happens then is untested and probably unsafe. Sending a datagram or an RPC, reading hello(), asking for server_address(), closing the room and finally dropping it after the pool's shutdown should all work without crashing, hanging or touching a dead runtime. Sends should be quietly dropped and the session reported as gone. Existing room tests drive everything on one io_context, so this cross-thread lifetime case is never exercised.

The existing RoomRunner tests run the room and the test server in the same io_context on the test thread. That hides two things that matter in production. First, the room's work happens on the ConnectionPool's own runtime thread, so downstream callbacks such as emit_room_status arrive there and not on the caller's thread. Second, the pool can be shut down while the application still holds a shared_ptr<Room>. Room methods like send_datagram, send_rpc, close and server_address, and the destructor, may then try to post to or read from a runtime that no longer runs. That could hang, touch freed state, or crash when the room is finally released.

I want a test that mirrors production. The server gets its own io_context on a dedicated std::thread, bounded with run_for. The room is created through ConnectionPool::create() so it lives on the real runtime. Because statuses come in on another thread, the Downstream implementation signals Joined through a std::promise, and the test waits on the future with a timeout. Polling a shared flag would race. Once joined, I call (*pool)->shutdown() and then exercise the room. I build a valid media-only datagram with serialize_datagram_header so that a drop cannot be blamed on a malformed packet. I send it, read hello()->positions, send an RPC, close, check that server_address() is empty, and reset the room. The server is then closed by posting to its io_context, and its thread is joined.

Room code will probably need to change too. Every entry point has to check whether the runtime is still alive and silently drop work when it is not. hello() should stay readable from the room's own state, since the room holds it itself. close() must be idempotent against a session that is already torn down. The destructor must not block waiting on a runtime that is gone. That might mean holding a weak reference to the pool, or a shared "stopped" flag the pool sets on shutdown. This needs a look at how Room currently posts to the pool.

The test should pin down a few things. Joined is reached across threads within the timeout. No call after shutdown throws, hangs or crashes. hello() still reports the one position. server_address() returns nullopt once the runtime is gone. Dropping the last reference is clean. The server side must be closed on its own thread, and its run_for bound keeps a failure from hanging the suite.